The packed-header XML parser refuses some well-formed documents and accepts some malformed ones. A document containing a processing instruction, whether inside the root element or after it, is rejected even though it is valid XML. Meanwhile a character reference written with an uppercase `&#X` is accepted, although XML allows only a lowercase `x` there. Headers should be judged by XML well-formedness plus the parser's own limits, so the parser must accept the first case and refuse the second.

Today the tests for `PackedHeader::parseDocument` expect two things. First, `<?xml version="1.0"?><a><?pi?>text</a>` and `<a/><?pi?>` come back as nullptr. Second, `<a x="&#x41;">&#X42;</a>` parses. So the parser probably treats any `<?…?>` that is not the XML declaration as something it can't handle. It also probably matches the hex marker of a character reference without regard to case. Both behaviours mix up "the parser won't take this" with "this is not XML".

I want the parser to step over processing instructions wherever they appear: before the root, inside content, and after the root element. I also want it to accept only a lowercase `x` after `&#`, in attribute values and in text alike.

I am keeping the existing guards in the refused list. These are the deep nesting, the self-referencing entity, and the repeated `<a x="/>">`. The truncated references `&#x4`, `&#X` and `&#x` must stay refused too. So must `<a x"<b><?pi?>text</b>"/>`, which is malformed because the attribute has no `=`, not because of the PI inside it. Accepting PIs must not let that case slip through.

I rename the test to say that refusal means "not well-formed or asks too much". I add `<a x="&#X41;"/>` to the refused list. I move the two PI documents into the accepted list, with a short comment that PIs are well-formed and passed over. The accepted hex reference in text becomes lowercase `&#x42;`. The parser change itself still needs a look to make sure PI skipping can't be used to get around the depth or length limits.